Today the ulcer index always builds its own result series, and the Python binding then copies that series into the output it returns. That costs an extra allocation and a copy on every call. The wanted result is that callers who already hold an output buffer of values.size() doubles get the index written straight into it. Errors stay the same, and so does the `ulcer_index` function that returns a series.

Right now `ulcer_index` returns a `Result<Series>`. The binding wraps it in `result_or_err` inside `unlocked`, which probably means the values are computed into a fresh series and then turned into a Python list. Several other indicators are getting a companion that writes into caller storage: `hma_into`, `mass_index_into`, `ab_into` and others. The binding layer already has `convert::f64_written`, which hands out a `std::span<double>` of a given size. I'll add `ulcer_index_into(values, period, out)`, which returns `std::optional<IndicatorError>`. It goes beside the existing function rather than replacing it, so current C++ callers keep their API. The header needs `<span>`, plus `indicators/lines.hpp` for consistency with the band indicators.

The subtle part is the error contract. InvalidPeriod(0) can be reported before anything is written. A non-finite value, though, is only found chunk by chunk, so `out` may already hold values written before the error. I'll document that `out` holds no result after any error, the same wording `hma_into` uses. The binding's `ulcer_index` then calls `convert::f64_written` with `values.size()` and `indicator_error`. Tests should check that the into-version gives the same numbers as `ulcer_index`, including for the default period and an empty series. They should also check that period 0 and a NaN or infinite input raise the same errors through Python as before.